The audio test file defines its own helper that sets an environment variable for a test's lifetime and then restores it. Other tests probably need the same thing. The helper should be shared by all tests rather than private to one file, so it is not copied into each new test.

Right now the audio test keeps a private ScopedEnv class inside its anonymous namespace. It stores the old value of a variable in a std::optional, calls setenv with the new value, and in the destructor either puts the saved value back or calls unsetenv. Copying is deleted. It exists so that SDL's driver choice does not leak from one test into the next. Nothing in that logic is specific to audio, and other test files that need to fix an environment variable would otherwise write their own copy.

I'm moving the class unchanged into a shared header, scoped_env.h, next to temp_folder.h, and including it here. Call sites keep working because the name and constructor signature stay the same. The header has to bring in its own includes for std::optional, std::string and the setenv/getenv declarations, because this file may stop pulling them in. Its own namespace placement also needs a look so it does not clash with anything. For testing, the existing audio tests should pass as they are. A small check could set a variable that already exists and one that does not, then confirm each is restored or removed when the object goes out of scope.